Today a station that writes to the PostgreSQL factory journal also needs a full local journal store opened and passed in. Its outbox is only a per-server mark over that local journal's records. I want the outbox to stand on its own in the station's journal file: from just the server location and that file's path, each record should wait there until the server has it. A record sent twice must not be counted twice, and the file should be created if it is missing.

Right now `OutboxJournalStore` takes the server, a `local_` `JournalStore` and the local path. `StationOutbox` keeps an `outbox_mark` per server name. `forwarded` starts a new server at `MAX(id)` of the journal's `record` table, `markForwarded` only moves the mark forward, and `pending` counts `record` rows past the mark. So the outbox depends on the station keeping a whole local journal with that schema, and callers of `openPostgresJournal` must build and hand over that store. Waiting records are identified only by their position relative to a mark, and two processes forwarding at once can send the same records again with nothing to tell the copies apart.

I'll have the outbox keep the records themselves, stored as JSON in an `outbox_record` table under an AUTOINCREMENT id. `keep` stores a record and returns its id, `done` deletes it, and `waiting`/`count` read the table oldest first. AUTOINCREMENT matters because ids must never be reused after a delete: with the file's origin, the id is what should let the server recognise a resend. How the server side uses origin and id still needs a look. The store then needs only the server and the station journal path, so `local_` goes away, and `openPostgresJournal` drops to a URI and a path, empty when only reading. The no-libpq stub has to match. `open` should create the file with its schema when it is missing. Tests should pin down that ids keep increasing across `done`, that `waiting` returns records in order and round-trips them intact through JSON, that `count` is right, that a missing file is created, and that a record whose `done` never ran is sent again but lands on the server only once.